Today every received file lands in Kivo's own data folder, and the phone's list offers only what sits there. Users want to pick, in the laptop's settings, a different folder to receive files into, and a name for the laptop that phones see. Changing the folder must take effect right away, while serving, with no restart. After the change, the folder list, sending, opening and disk-space checks should all follow the chosen folder, so a user never sees one folder while files go to another.

In this file, the folder snapshot compares `gSnap.dir` against `gDataDir`, and `readDataFolder` scans `gDataDir`. `settleLocked` and `buildListAnswer` build each entry's path with `dataPath`. All of this assumes the files to list are fixed in the data folder for the whole run. Now that the receive folder can be set from the settings at any time, through `setFilesDir`, that assumption breaks. The list would keep showing the old folder, or pair names read from one folder with paths in another.

In `folderChangedLocked` I read `filesDir()` once into a local and compare it with `gSnap.dir`. A change of folder then already rebuilds the watch and marks the snapshot invalid, the same way the old code handled a new `gDataDir`. `readDataFolder` then scans `gSnap.dir`, not a second call to `filesDir()`. That call could return a different folder if the setting changed between the two reads, and then the entries would not match the watch. Entry paths switch to `filesPath`. I read the folder through the function every time rather than caching it, as the header says. Other places change along with this one: upload part files go beside the destination so saving is a rename on one disk, and cleanup sweeps both the data folder and the receive folder. Open, reveal, disk space, name checks and the page's name all follow the chosen folder and name.

A test should set a different files folder while serving and check that the next list shows its entries. It should then reset to "" and check the list falls back to the data folder. It should also check that the watch is rebuilt when the folder changes, so no stale snapshot is returned.